voxdump can still leave a mess or fail silently. If two of the three output names (image, size, resolution) name the same file, the run writes one over the other. The outputs are replaced one after another, so a failure partway through can leave some new files next to some old ones. An output that replaces one of the inputs is not known to be on disk before the input is gone. Running out of memory, or any other escaping exception, ends the program without the usual single error line. Every failure should end with one error line, status 1, and the old files as they were.

Today `run` checks the lengths of the names, derives the header and image names with `pair_names`, writes the three outputs, and then commits each `OutputFile` in turn in a small loop. If the second or third commit fails, the first has already replaced its target. Nothing compares the three output names, so `ascii_image_file` and `ascii_size_file` could be one path. `main` just returns `run(...)`. An exception from inside `run`, most likely `std::bad_alloc` from a large image, therefore leaves the program with no message in our format. Whatever happens to the temporary files then depends on whether unwinding takes place at all.

I want the same treatment the mesh tools are getting. First, `run` checks the output names against each other with `textio::check_output_names`, right after the length checks and before anything is read, and labels each name with its parameter so the message points at the right argument. Second, `run` replaces the per-file commit loop with `textio::commit_outputs`, which commits the set all or none. I pass it the header and image input names, so any output that would replace one of them is flushed first. That means keeping the `optional<PairNames>` result instead of only testing it. I prefer this to adding rollback logic here, because the mesh writer already uses the shared helper and the three programs should behave alike.

For exceptions, `main` gets two nets. A try/catch around `run` catches `std::bad_alloc`, reported as "cannot allocate memory", and catches any other `std::exception` through `what()`. Both go through `console::print_unexpected_failure` naming the first file, and the program returns 1. Because the exception unwinds through `run`, the `OutputFile` destructors still remove their temporaries. For the case where an exception cannot even be thrown and `std::terminate` is called, I install `console::guard_against_termination`. I install it twice: first before parsing the command line, since parsing also allocates, naming `argv[1]` or the invoked name; then again with `line.files[0]` once the names are known. I still need to check that the terminate path in the console code really removes the pending temporaries.

Tests should cover these cases. Two outputs with the same name fail with status 1 and write nothing. A failure during the commit leaves all three old targets unchanged. An output name equal to the header or image input still works. A forced allocation failure prints exactly one error line, exits with 1, and leaves no temporary files behind.